The fault-injection code calls the textual form of a fault a "spec" in its header comment, in the parser's parameter and error message, in `describe()`'s comment, and throughout the fault tests. The word is vague: it sounds like a specification of the device or of a test rather than the short string a user types, such as `late=2500@3:always`. I want one plain term for that string, "text", used consistently in the fault header, the parser, and the tests that exercise parsing and shaping. The behaviour, syntax and messages users see must not change.

Right now `parseFault` takes `std::string_view spec`. It reports failures as the reason, a colon, and then that string. It trims the string and then parses from the last `:` onward. The header documents the grammar as "Spec syntax: NAME[=ARG][@WHEN][:always|:once]", and it says that `describe()` returns "the spec that parses back to this fault". In the tests, the `fault()` helper, `FaultShaping::serve`, the split loop in `SplitsSendTwoHalvesWithTheirGap`, and the round-trip loop in `SpecsParseAndDescribeThemselves` all name their string `spec`. The vocabulary is the only issue. Nothing is wrong with the logic.

I'm renaming to `text` everywhere the fault string appears, and calling the grammar "Fault syntax" in the header. A parameter rename is invisible to callers, so no call sites break. The error message is built from the variable's value, not its name, so the wording users see stays the same. I'm leaving the test name `SpecsParseAndDescribeThemselves` as it is. Renaming it would churn test filters for no gain, and "specs" there reads fine as prose. I'm also not touching `FaultSet` or the grammar itself.

In the test file I need to rename every use consistently. The structured binding `[text, gap]` in the split loop and the `<< text` failure messages must line up, or the file won't compile. A local named `text` might shadow something in the test namespace, so that probably needs a quick look. No test should change its meaning. The round-trip check that `fault(text).describe()` equals `text` still pins down that the listed strings are canonical. The `split-120` case still shows that default `@next:once` is filled in. Passing tests are the evidence that this is a pure rename.